When the power key is pressed, the emulated instrument runs its firmware through a sequence of key events that closes every open screen. While that sequence runs, the LCD view and the screen text show whatever the firmware draws along the way. They should keep showing the last picture from before the press until the instrument is off, so the user never sees intermediate screens.

The LCD state today holds one frame and a displayPage. DisplayShowsFrame only checks displayPage == 0, and readers such as the image builder and the display-index helper read lcd.frame directly. So whatever the firmware draws during PowerStopping reaches the screen. The clean fix is to snapshot the frame and page at the moment the power key starts the unwind. While PowerState is PowerStopping, both DisplayShowsFrame and a new accessor, DisplayedFrame, answer from that snapshot. The alternative is to suppress drawing while stopping. That would leave the real frame stale once the firmware comes back on, and it would fight with drawing that still has to happen. The snapshot leaves the firmware's view untouched.

The freeze must happen only on the first press, because a second press during the unwind would otherwise capture a half-unwound screen. The key-queue side therefore guards the freeze with PowerState != PowerStopping. Screen text needs the same freeze. ResetLcdState has to clear the snapshot and set frozenPage to -1. Callers that read lcd.frame have to switch to DisplayedFrame. A test should set a pixel, press power, draw a different value, and check that the old value stays shown until PowerState leaves PowerStopping.